The receipt-printer sources and their tests do not follow one consistent layout. Many lines run well past a comfortable width, each file orders its includes differently, access specifiers and switch cases are laid out unevenly, and short one-line functions sit beside wrapped ones. This makes side-by-side review hard and turns later diffs noisy. The aim is to bring the ESC/P test file, along with its implementation and the other receipt tests, under a single narrower formatting style, with no change to behaviour or to the bytes the tests expect.

The MoxESCP test file has several statements that run far past a normal review width. Examples are the `ExpectThresholds` call for the supercell pattern, the `SCOPED_TRACE` string, the `EXPECT_EQ` calls that put the stream message on the same line, and the case table in `BlankRowsBetweenBandsBecomeFeeds`. The header under test, `pos/mox_escp.h`, is included after the gtest and standard headers. It sits in one block with the test-support header. The code these tests cover, and the other receipt tests, show the same pattern: long signatures such as `DitherRow` and `DotMatrix2Page`, switch cases with the `return` on the label line, one-line helpers such as `Has`, and `protected:` flush with the class.

Nothing here is a bug. The need is consistency. I want one formatter style applied across the area so that every later change is formatted the same way and diffs show only real edits. The style I am settling on has a narrower column limit, probably 100. It puts the file's own header first in its own block, and it indents access specifiers slightly. It breaks case bodies onto their own lines and does not keep short free-function bodies on a single line, though short bodies inside a class, such as `TearDown`, stay on one.

I am running the formatter over whole files rather than re-wrapping the worst lines by hand. Manual wrapping would drift again on the next edit. A tool-driven layout can be checked mechanically. Putting the header under test first is a known benefit in its own right. If `pos/mox_escp.h` were missing one of its own includes, it would then fail to compile in this test, instead of compiling quietly because gtest or `<vector>` came in earlier.

The edge cases are mostly about keeping meaning intact while text moves. Wrapped `EXPECT_EQ(...) << "message"` statements must keep the streamed message on the same assertion. The ternary in `FiftyRowsGiveBandsOf24And24And2` must still choose between `DotMatrix2Page` and `DotMatrixPrint` on `skipBlank`. In `BlankRowsBetweenBandsBecomeFeeds` the formatter regroups the `Case` initialisers and puts two on one line. I need to check that every `{blank, dpiY, feed}` triple stays the same: 30/203 gives one feed of 0x1E, 300/203 gives 0xFF then 0x2D, 300/406 gives 0x96, 254 gives 0xFE and 255 gives 0xFF. The threshold entries for `Halfton::Supercell` must also keep their values and order once split across two lines. The same checks apply in the implementation, where the wrapped validity conditions in `Gray2DotMatrix`, `DotMatrix2Page` and `DotMatrixPrint` must keep every operand of their `||` chains.

Other files change in the same pass. The implementation gets split case labels and wrapped signatures and conditions. The receipt flow test gets the `Has` helper expanded, the indented `protected:` and wrapped `Run`/`RunStdin` parameter lists. The `MoxDTPrinter` test gets the same reordered own-header include and wrapped `EXPECT_EQ` lines. Any other file in the area that the style touches probably needs the same treatment in this pass, so that the tree is uniformly formatted at once. Whether a formatting check is wired into the build still needs a look.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests keep passing as they are. Those are the dithering thresholds, the band splitting into 24, 24 and 2 rows, the ESC J feeds, the buffer-size refusals returning -1, and the exact byte streams in the flow tests. A second run of the formatter over the result should also produce no further edits, which confirms the style is stable.